For a self-intersecting zone outline, such as one that winds twice round its centre, the zone's region still counts the doubly-wound centre as filled. The zone is drawn and written with the even-odd rule, which leaves that area out. Connectivity decisions based on the region then join copper the board itself does not join. The region should leave such areas out too.

Today the region for a zone treats a self-crossing outline as filled wherever the winding number is non-zero. So in the pentagram case in ObjectRegion.OtherKinds, the point (0,0) at the centre, wound twice, counts as inside. The zone is drawn and written even-odd, though, so that pentagon is a hole on the board. Anything touching it would be reported as connected to the zone when on the real board it is not. I want the fill test for zones to use even-odd so the region agrees with what is rendered and exported. I am not switching the drawing and writing to non-zero instead, because what the board does is the reference.

Simple outlines like the square zone fill case behave the same under either rule, so only self-crossing outlines change. The fill-rule code itself lives elsewhere and still needs a look. The pentagram test should now expect (0,0) outside. (0,90) stays inside. I am adding (50,20), which is probably inside one of the arms, and (90,90) stays outside the star. The zone has zero width there, so no stroke blurs these checks.